The test helper that writes an old-format collection file carries a version-class parameter it never uses. writeOldCollection computes OldFormat::versionClass for the spec's version and hands it to seed. seed ignores it, silences the warning with Q_UNUSED, and already decides what to insert from spec.version and from which tables the writer has. The dead parameter and its file-local alias suggest the seeding depends on the version class when it does not. I want it gone, with every generated fixture unchanged, and the touched code formatted consistently with the rest of the project.

Today writeOldCollection derives the format with OldFormat::format(spec.version, spec.withUncertain). It also computes a VersionClass through OldFormat::versionClass, builds the tables and creates a Writer, then calls seed(w, spec, c). Inside seed, the extra argument is never read. Whether role text is written comes from OldFormat::atLeast(spec.version, "v2.4.0"). Whether Credits or MovieGenre rows are inserted depends on w.has(...). Column presence is left to the Writer, which the comment at the top says inserts only the columns the format has. The last statement, Q_UNUSED(c), exists only to keep the compiler quiet.

The parameter is probably left over from an earlier idea of branching the seeding on the version class. That role now lies with the format and the Writer. Keeping it costs a using alias VC for OldFormat::VersionClass, a call in writeOldCollection, and a misleading signature.

I could instead make seed actually use the class, for example replacing the atLeast check with a class comparison. That would change behaviour and duplicate what the format already encodes. Dropping the parameter is the smaller and truer fix. I remove the VC alias, the local in writeOldCollection, the Q_UNUSED line, and the third argument at the single call site. The alias is file-local in the anonymous namespace. After this, nothing in the file should still refer to VC, though I'll check by building. Other files in the project have their own VC usage, such as the movie column span table, and are unaffected.

Since I'm in the file, I also reflow a few long expressions the formatter wants wrapped differently. These are the SkadespelareRad insert, the credits list and the genres list. The values are identical. Other files are getting the same reformat, including include ordering and list layout, so this keeps the tree consistent under the project's formatter.

Nothing about the written data should change. Every insert keeps the same table, columns and values, and seed still runs inside the same transaction before commit. The existing tests that open these generated collections and upgrade them should pass untouched. The thing to pin down is that a collection written for a version before v2.4.0 still leaves AcrRoleText empty, while later versions carry the entity-laden role text. Movie 2 should still get two credits for the director plus the writer, and its "ACTION"/"Action" genre pair. If those fixture-driven checks stay green across versions, the removal is confirmed as purely cosmetic.